Several source lines in this file, and across the project, run past the column limit the project's formatting expects. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

This file is a small test helper. Picture::At puts a whole one-line body on the declaration line. Compose builds a Picture whose pixel vector is pre-filled with 0x1234 and sized by StrideWords(width) times height. Both lines are longer than the column limit the rest of the code follows. Nothing is wrong with their logic; only their length is the problem. Elsewhere in the project there are long memcpy, pread and condition expressions that run past the limit, and short one-line functions such as BytesPerRow, StrideWords and ObjectPath that do not.

I am going to wrap rather than rename or pull out temporaries. That keeps the expressions exactly as they are, including the casts and the 0x1234 fill, so no test result can shift. At becomes a braced body over three lines. The Picture initializer breaks after height, with the vector aligned under width, just after the brace. Because this is purely a layout change, the existing tests should pass without edits. A formatter check run over the tree should come back clean afterwards.